Small text helpers are copied across the codebase. ASCII letter tests, ASCII upper- and lower-casing, hex digit values, UTF-8 validation, lossy UTF-8 repair and UTF-8 decoding and encoding each have their own private copy in the path handling, the RTF reader, the DOCX writer, the PDF builder and the UI text shaping. Some of them are borrowed from the platform file layer, which has nothing to do with text. The copies can drift apart and each needs its own fixes. There should be one shared home for these text primitives, with every caller using it and behaviour unchanged.

In this path-handling file, `parse` recognises drive-letter prefixes, both the plain `C:` form and the verbatim one after `\\?\`. To do that it uses its own `is_letter` and `upper` helpers, and it normalises the drive letter to upper case in `out.prefix`. `list_entry_name` borrows `platform::lossy_utf8` to turn the last path component into displayable UTF-8. The RTF reader has its own `is_letter`, and the PDF builder has `lower_ascii` and an `is_valid_utf8` built on lossy_utf8. The DOCX writer has `next_code_point`, and the UI has a `decode_utf8` plus a local replacement constant. That is the same logic in several places, and a text routine sitting in the files layer.

My plan is to collect these in a shared text module and point every caller at it. The other option is to keep adding text routines to the platform header. I'm not doing that, because platform should stay about files, and modules like the UI only include it for UTF-8 work. In this file I drop the local helpers and call `text::is_ascii_letter` and `text::to_upper_ascii`. `text::lossy_utf8` replaces the platform version. I keep `platform/files.hpp`, because `path_text` and `display_path` still live there. The behaviour has to match exactly. Only ASCII letters count as drive letters, and only a–z are raised to upper case.

The DOCX `xml_text` moves to a decoder that reports well-formedness. Where it used to scrub the whole string first, it now writes the UTF-8 replacement character for each ill-formed sequence. I need to check that this matches what lossy_utf8 produced for truncated and overlong sequences. Tests should pin these cases: `\\?\c:` and `c:` giving prefix `C`, non-letter bytes before `:` not counting as a drive, a `/` behind the verbatim prefix staying a plain character, and list entry names with invalid UTF-8 bytes. Each helper in the shared module also needs its own test.